When a vivid device such as a green fan is photographed close up against a white wall, the deep core of its shadow is flat but scattered with grain specks as steep as an edge. Those specks count as part of the core's rim, so the shadow core is misjudged, and the extracted subject mask drifts from the truth. The core should be judged only by where it truly meets the ramp, the wall or a device, so the mask stays accurate on such photos.

In withoutShadows, after the candidate mask is built and its pinholes within shadeDeparting & ~peeled are filled, the code labels the cores with connectedComponents. It then walks every core pixel's neighbours. Any neighbour that is inside the image and not in the same core sets onRim, and it may count toward beside or edged. A grain speck sitting inside a flat core is a tiny hole in candidate. Its pixels differ from the core label, so they are treated as rim where the core seems to meet something. A steep speck then passes for an edge and decides the core's fate wrongly.

The fix is to mark every pinhole left in candidate regardless of colour. I do this by calling pinholes with an all-255 mask rather than the shade-restricted one, and I store the result in a separate specks mask. The rim loop then skips neighbours lying in a speck. I keep this apart from filling candidate because filling colour-blind pinholes would change what the cores are. I only want those pinholes ignored when judging the rim. The pinhole size limit still bounds what counts as a speck, so a device region, being larger than a pinhole, still registers as a rim neighbour. The test should take a framed-close green fan on a white wall over a couple of seeds and require the mask to overlap the truth by at least 0.95.